Node data blocks handed out by the tree model are supposed to start fully zeroed, but that is only assured by value-initialising `std::max_align_t` elements. That may leave padding bytes uncleared, and the existing test only checks a single fresh block. Callers rely on every byte being zero, including when memory from deleted nodes is reused.

Right now `AddChild` allocates the data block with `std::make_unique<std::max_align_t[]>(Units)`. The comment says value-initialisation zero-fills it, but value-initialising a class-type or aggregate element does not have to clear padding bytes. `std::max_align_t` can be such a type, so some bytes of the block may still hold whatever was in that memory before. The existing test can't catch this: it checks one brand-new block, which on a fresh heap is probably zero anyway. I'll allocate with `std::make_unique_for_overwrite` and then `memset` all `Units * sizeof(std::max_align_t)` bytes to zero. That states the guarantee in bytes, which is what callers read. I'll fix the comment to match and add the `<cstring>` include.

The test needs to make reuse likely. It adds 50 children under B, fills each 80-byte data block with 0xFF, and calls `DeleteChildren(B)`. It then adds 50 more children and asserts that every byte of each new block is zero. Reuse of the freed memory isn't guaranteed, but filling with 0xFF means any leftover bytes would show up. The checks on the null data pointer and on `SetNodeDataSize` stay as they are.